When Linkhaven cannot open, save or delete a file, its dialogs and status messages repeat the raw system error. Examples are "delete '/path/folder': Is a directory" and "No such file or directory". These read like programmer diagnostics. Users should instead see plain wording such as "'/path/folder' is a folder, not a file" or "does not exist". Every place that reports a file error to the user should use this wording consistently.

Today every user-facing text built from a platform::IoError calls error.message(). In this file that means tellNotOpened, the Refused/Unreadable branch of openProbed, and the save failure in closeForOpen. Judging from the current test expectations, message() gives the operation name, the quoted path and the strerror text, such as "delete '…': Is a directory". That is fine for logs but clumsy in a dialog, which usually already names the file in its own sentence. I want a second rendering on IoError, userMessage(), that maps common errno values to plain phrases like "is a folder, not a file" or "does not exist". It should still fall back sensibly for codes it doesn't know.

I'm adding a new method rather than rewriting message(), so that message() stays available for diagnostics and anything else that depends on its exact form. The cost is that every call that reaches the user has to switch over. That covers the reload status line, saveCopyBeside, the start-up paths, pickBackup, restoreBackup, createDefaultAt, setAside with its ad-hoc rename IoError, and the file-delete report. The tests should lock in the new wording: a folder at the data-file path gives "is a folder, not a file", and Save As into a missing directory gives "does not exist" while still naming the path.